The end-to-end test helpers turn wide text into code page 1252 in three separate places. Window text reading does it inline. The remote tree and list readers have their own static copy. The Unicode-names test defines yet another copy to find tree entries by name. The copies can drift apart. They already differ: one returns early on empty text and another does not. Tests should be able to write expected names in code page 1252 by one shared conversion that matches exactly how the harness reads window, tree and list text.

Right now `TextOf` reads a window's text as UTF-16 through `WideTextOf`, because a window of a UTF-8 process answers an A message in UTF-8. It then converts the result to code page 1252 with `WideCharToMultiByte`. The remote controls file has a static `InCp1252` that does the same for tree entries and list cells. The Unicode test has `ToCp1252Form` so it can build lookup keys such as the Cyrillic folder name and `kUnicodeTitle`. The key must equal what the harness reads back: characters that 1252 cannot hold become Windows' nearest letter or "?". That equality holds only because three copies happen to call the conversion the same way. The test's copy also lacks the empty-text guard, so it calls `WideCharToMultiByte` with length 0. That call probably fails and returns 0, which yields an empty string by accident rather than by design.

I'll keep one function, `ToCp1252`, declared in the UI helper header next to `TextOf` and `WideTextOf`, with a comment saying how it maps what it cannot hold. It keeps the empty-text early return. `TextOf` becomes a one-line call to it, and its header comment says it answers in code page 1252. The remote controls file includes that header and uses `ToCp1252` for tree text and for list cells. The test drops its local helper and calls the shared one for the Cyrillic entry, for expanding the title node, and for the export menu. Putting it in the header rather than keeping a test-local helper means the key-building side and the reading side cannot disagree.

Behaviour should not change. The existing Unicode test is the check: it has to still find the Cyrillic folder, expand the title, open the export menu and see "Finished:". Any other test file that defined its own converter under the same name would now clash, so I should search for that.